The decoder sources use mixed brace and wrapping styles. Some function bodies open their brace on its own line, and some constructor signatures and initializer lists run past the line width the rest of the code keeps to. Bring the block decoder class in line with the project's attached-brace, width-limited formatting. This makes files consistent and keeps diffs clean, with no change in behaviour.

The BlockDecoder constructor in this header puts its opening brace on a new line. Its body is empty and spans two lines. Its first parameter line also runs longer than the width the rest of the decoder keeps to. The private Fail helper opens its brace on a separate line too. Nothing about the logic is wrong. The only issue is layout drift from the style that the picture, header and video decoder files are being moved to at the same time. That style attaches opening braces, collapses empty bodies to {}, and rewraps long signatures.

I will only reflow text. The initializer order, the parameters and Fail's condition (m_status < 50 sets m_status to 1) stay exactly as they are. Any hand edits have to match what the shared formatter configuration produces, so that a later run of the tool changes nothing. No new test is needed. The existing decoder tests should still pass unchanged, and the formatter should report this file as clean.